Several test files each build their own in-memory JPEGs with the same buffer-and-writer boilerplate, differing only in progressive mode and quality. Test code wants one shared way to encode an image as JPEG, so the copies stop drifting apart.

Today one test file encodes JPEGs in two places, progressiveJpeg and largeJpeg. Another has its own jpeg(image, progressive) helper. Each opens a QBuffer, makes a QImageWriter for "jpeg", sets progressive scan and sometimes quality 95, writes, and returns the buffer's bytes. The shared picture header already holds writeJpeg for on-disk test files, so that is the natural home for an in-memory encoder. I'll add encodeJpeg(image, progressive = false, quality = -1) there, inline like its neighbour. A quality of -1 is the writer's default, so callers that never set quality keep their current output, and largeJpeg passes 95 explicitly.

The header needs QBuffer, QByteArray and QImageWriter. The callers drop their own QImageWriter include and include the header instead. In the second file that include sits inside the Q_OS_UNIX block, so I need to check that jpeg() is only used under that guard. Otherwise non-Unix builds break. Existing tests that decode these bytes should pass unchanged.